Two problems in how student records are saved. First, the pinyin initials (pyzjh) come out wrong for common surnames that have a special reading: 曾国藩 should give "zgf", 单田芳 "stf" and 仇英 "qy". Compound surnames such as 长孙 and 尉迟 need the same care. The surname reading must apply only where the character is the surname, so 张曾 stays "zc". Second, the date boxes are unreliable. Text-kept boxes such as the birth date accept anything, while compact or dotted dates that staff really type, such as 20240306, are refused. Both problems make records wrong or hard to enter.

Today the rules test pins parseDateText to one set of forms. It accepts dashes, slashes, padded text and a trailing time, and it rejects "20240306" along with "06.03.2024" and impossible dates. That no longer matches what staff need. The editor, list and query tests now expect "1990.3.7", "2024/3/6" and "20240506" to be accepted. Wrong dates such as "2024-13-45", "2024-02-30" and "昨天" must be refused with the message that the text is not a correct date. The old unit test asserts the compact form is bad, so it has to go. The date rules are now pinned where users meet them: the editor boxes, the list's date condition and the advanced query filter.

The shift that matters most for this file is that the date-picker boxes whose columns keep text are checked as dates when saved. Those are csrq, crsj, qcsj and jszcbrq. They still keep the text exactly as typed; the editor test expects csrq to come back as "1990.3.7". In the round-trip test, "EveryBoxComesBackAsItWasSaved", every text column other than sfzh, fxmc and xyxm is filled with "t%1", which a date check would now refuse. So those four columns get a real date instead. I write it in the "yyyy/M/d" form, deliberately not ISO, so the test also shows the typed form survives rather than being normalised. The other text columns keep the "t%1" filler, and sfzh, fxmc and xyxm are still left alone as before.

For the initials, the present conversion probably reads each character with its most common pronunciation. That gives "c" for 曾, "d" for 单, "c" for 仇, "c" for 查 and so on. The fix is to read the first character, or a known two-character compound surname, with its surname reading. Everything after it keeps the ordinary reading. I would rather not keep a general table of polyphonic characters, because the same character reads differently inside a given name. That is why the cases include 张曾 → "zc" and 王单 → "wd". 尉 is the awkward one. As a lone surname it gives "w" (尉缭 → "wl"), but inside 尉迟 it gives "y" (尉迟恭 → "ycg"). So compounds must be matched before single characters. 长孙无忌 → "zswj" checks the same ordering for 长.

The new test saves each name under the same kId, one after another. It relies on the existing behaviour that adding an existing id number replaces the student. That is pinned just above it, so each pass reads back the fresh pyzjh. A plain name, 张三 → "zs", guards against the surname handling breaking ordinary names. Each expectation carries the name so a failure points at the case.

Elsewhere, the editor test's kId changes to a number with a correct check character. That suggests the save now asks about a wrong one. The advanced filter's from and to become text, so the query can report which box is wrong. Those callers need a look to stay consistent with this file.